The level's hurry-up warning and music state (the text, its flashing colours, visibility, counter and the hurry-music flag) sit as loose fields inside the map class. The music variant passed to the constructor is ignored. Level music and the warning should be handled together, driven by that variant and updated every frame.

Today Mapa carries textoPrisa, prisaVisible, prisaActiva, contadorPrisa, indiceColorPrisa, coloresPrisa and musicaPrisa directly, plus a private dibujarPrisa that centres "HURRY UP!!!" between the margins. The constructor takes varianteMusica but leaves it unnamed and unused. So music is not really owned by anything, and the map class mixes platform layout with audio and warning logic. I'll move all of that into a MusicaNivel member, musica, built from varianteMusica. Mapa::actualizar calls musica.actualizar() each frame. dibujar passes margenSuperiorActual(), margenInferiorActual() and divisorTexto to musica.dibujarAviso, because the warning still needs the map's margins to place itself.

Keeping musica as a public member is simpler than adding forwarding accessors. The cost is that callers write mapa.musica.musicaPrisa. cambiarNivel still clears that flag. The existing test of the level change must use the new path, and it should still check that the flag resets and that a second cambiarNivel during the scroll is ignored. Other code that touched the old fields probably needs the same update.